When path costs are fibre lengths (the --lengths option), the printed path table still shows each cost as a bare integer. That integer is a length in metres, yet it reads like a hop count. The cost should print in kilometres with a "km" unit so the output is readable and unambiguous.

Today print_path_table writes "Cost: " and then p.cost through i64, followed by a newline. It does this whatever the cost means. The builder now records lengths in metres when the network carries link_metres, and PathTable gets a costs_in_metres flag for that case. So the printer can tell which unit it is printing. I could divide by 1000 inline, but that would truncate or need ad hoc formatting. I'd rather use km_text from network/lengths.h, which is probably the same formatting used elsewhere for lengths, so the output stays consistent. Then I append " km" and the newline.

When costs_in_metres is false, the output must stay byte-identical to what it is now: the integer and then a newline. The builder also has to set costs_in_metres whenever it builds by length, and that still needs a check. A test should print a small table in both modes. It should check the hop-count form unchanged and the km form for a known length, including a length that is not a whole number of kilometres.